The thread that ticks the client logic has no way to learn when the next frame callback is due, and nothing wakes it when network data arrives. The idle frame loop therefore cannot sleep for the right length of time. It should be able to sleep until work is due or a network event arrives, with no callback running late.

Today the client interface offers Tick-related calls like KeepAlive and UpdateClock. A host loop has nothing to ask for the scheduler's next due time, so it can only poll. The scheduler is gaining MsUntilDue, and I expose it through the interface as MsUntilDue. It returns -1 when there is no core, and otherwise it forwards to the core's scheduler, which gives 0 when a callback is already due and -1 when none is registered. A sleeping loop also needs waking when a frame or a lost connection is waiting. For that, the interface gets SetNetWake, which takes a callback and a context, using the network client's wake type. That means this header includes the net client header.

The wake can be set before InitLogic creates the network client. So I store it in globals and hand it to the client through SetReceiveWake once the client exists. Shutdown clears it, so a later run does not reuse it. The test fakes need both methods, including a way to fire the wake. The scheduler tests should pin down the due times before the first run, between runs and under a time scale, plus the -1 and 0 cases. They should also check that sleeping exactly until due reproduces the per-millisecond run pattern with far fewer ticks.